Reading a range of an open file and writing a range each run their own copy of the same up-front checks: range limits first, then whether the file is open for that direction. Each copy sets its own error code. I want a single place that decides when a range request is refused. Reads and writes should keep giving the same errors in the same order, so the two cannot drift apart later.

Right now read_range and write_range each open with two nearly identical blocks. First, range_fits is checked and a failure sets code to err::IllegalFunctionCall. Then readable or writable is checked and a failure sets code to err::PathAccess. In both cases the function returns false. The only difference between the two copies is which access test they use. I'll pull this into a small function that takes the OpenFile, the offset, the length and a write flag, and returns either 0 or the error code. Each caller then assigns its result to code and returns false if it is non-zero. Using a plain int result keeps each call to one line. The output-parameter style that attach_for_write uses would also keep each call to one line.

The order has to stay the same: a bad range must still win over a missing access right. One small difference is that on success code is now written as 0 before attach_missing or attach_for_write runs. Before, code was left untouched on that path. Callers probably only read code after a false return, but I should check that. A test should confirm three things for both directions: an oversized length or negative offset gives IllegalFunctionCall, an unreadable or unwritable file gives PathAccess, and a bad range on a file without access still reports IllegalFunctionCall.